The service check and the combined query engine each keep their own copy of the same request-chain bookkeeping: a budget, a parent object for in-flight requests, a running-chain counter, and guards against being deleted or restarted from a signal. This duplicated, fragile logic should live in one place. That way both behave the same on restart, deletion and finish, and the next fix only has to be made once.

Today ServiceCheck, in this header, owns a FetchBudget and a bare QObject, both held by unique_ptr, plus a runningChains_ counter. Its runNext takes a shared_ptr list of row indices. After each result it checks a QPointer and compares the requests_ pointer before going on. It emits finished when the counter reaches zero. CombinedQueryEngine repeats this with runningStreams_ and a deliver that returns bool. The duplication is where restart and deletion bugs hide.

I'll make requests_ a RequestSequencer owned by this object, and isFinished will ask it isIdle(). The private runNext becomes stepFor(int row), which returns a ChainStep that the sequencer runs per host key. The memory and valuefetch includes give way to fetch/sequencer.h. I still need to check how the sequencer treats an empty start, since start() still queues finished by hand there. Tests should pin rowDone order within a host, finished after the last row, deleting or restarting from rowDone, and the empty-figure case.